The rename commands and the shortcut list each build their own lambda that looks up texts in the current language. The same lookup is also needed for the viewers, so that their menu captions follow a language change. I want a single shared way to get the current language's texts, so these places can't drift apart.

In AttachRenameCommands, w.lookup is a lambda that captures the window. On each call it fetches window.Language() and returns Lookup(id, 4096) as a u16 string, or an empty string when there is no language. NonVisibleShortcutsText has a near copy of this, with one difference: it captures the controller pointer once instead of asking the window each time. The viewers now need the same thing. Rather than write a third copy, I'll put a CurrentLanguageLookup(window) in the language setup unit and have every caller use it. It asks the window for its language on every call, so a lookup made before InstallLanguage, or one that outlives a language switch, still returns the right texts.

This file then includes language_setup.h instead of language_controller.h. I still need to check whether anything else here uses TLanguageController directly. The function captures the window by reference, which matches what the removed lambda did. A test should check that after a language switch the rename command texts come from the new language.